The detail waveform's interaction machine and its request selection each read a separate description of the same view message. One holds the class, the modifiers and the pointer. The other holds the class, Cmd/Ctrl, inside-ness, the sample, the column and the motion delta. Anyone calling both has to build two near-identical structs from one message and keep them in agreement. The task is for one reading of a message to be made when it arrives and shared by both. That reading should compare equal to itself and print in a readable form for test failures and logs.

Right now `nextDynamicState` and its per-state helpers take an `InteractionInput`. That struct holds the input class, Alt, Cmd/Ctrl, whether the pointer is inside, and the sample under the pointer. Its comment says the sample is read only by a right press in NormalIdle. Separately, `selectRequest` takes a `SelectionInput`. That one has the class, Cmd/Ctrl, inside-ness and the sample, plus the pointer column and the x motion delta, but no Alt. The two overlap almost entirely, so each message has to be read twice. Nothing forces the two readings to agree, and that is a quiet source of bugs.

My plan is to merge them into one type, `PointerReading`, declared next to the machine. It keeps `InteractionInput`'s fields in their order (class, alt, command, inside, sample) and adds `pointerColumn` and `motionDx` at the end. Because the shared fields keep their order, aggregate initialisation in existing code changes only as far as the new trailing fields. I'm putting the type on the machine's side rather than the selector's because the selector's header already pulls in the machine's types through its state parameters. `SelectionInput` goes away entirely, along with that header's `<cstdint>` include, since the column and delta now live with the merged struct. I also considered keeping the two structs and adding a converter between them. I'm not doing that, because the converter would just become a second place for the readings to drift apart.

In this file the work is mechanical. Every `from…` helper (`fromNormalIdle`, `fromNormalPress`, `fromOperationPress`, `fromAdjustmentIdle`, `fromAdjustmentDragging`, `fromPrecisionIdle`, `fromPrecisionPress`) and `nextDynamicState` itself switch their parameter type. No transition logic changes. The machine still ignores the column and the delta. That is fine, but it means a caller must not expect those fields to influence state.

I'm adding `operator<<` for the reading, to go alongside the existing one for `DynamicState`. It prints the class, then " inside" or " outside". After that it appends ", Alt" and ", Cmd/Ctrl" when those are held. It adds ", column N" and ", sample N" only when those optionals are set, and ", moved N" only when the delta is nonzero. That matches the header's example, "RightButtonUp inside, Alt, column 30, sample 60". The output relies on `InputClass` already having a stream operator, which I should confirm. I'm also adding a defaulted `operator==` in the header so tests can compare whole readings.

The header comment on the sample field changes too. It now says the sample is absent outside the waveform or past its columns, instead of calling it a right-press-only detail. The column is documented as known even when the pointer is outside, and the delta as 0 for any message other than motion. The inside/outside and sample-absent cases are the ones that matter, since the machine branches on them: a right press inside with no sample stays NormalIdle.

The interaction tests need a small `reading` helper that fills the column with nullopt and the delta with 0, and the `in`/`withAlt`/`withCommand` builders should go through it. The existing rows should then pass unchanged, which pins down that the retyping is behaviour-neutral. The presenter that builds both inputs, and the selector's implementation and tests, also have to be moved onto the single reading. I still need to check those. A print test for the new stream operator would probably be worth adding as well.